When the program is installed system-wide, it still writes its settings into the program directory whenever that directory happens to be writable. This happens, for example, when it runs as root. The administrator's shipped Config.ini then gets overwritten by one user's choices. An installed program's directory should never be written. Until a user saves, the administrator's file should still be read. Once the user saves, the settings should go to that user's own config directory, starting from a copy of the administrator's file. Crash dumps likewise should not be put beside an installed executable.

Right now SettingsFileToWrite returns the file beside the program whenever CanWriteFile says it is writable, and falls back to the user config directory only otherwise. An installed program therefore has its shared Config.ini overwritten as soon as the directory is writable, which is exactly the case for root. Writability is the wrong test here, because what matters is whether the directory belongs to an installation. I'll mark an installation with an `installed` file in the program directory. A new IsInstalledProgramDir checks for it with access/F_OK, and SettingsFileToWrite skips the beside file when that marker exists. Checking a marker is more reliable than guessing from the path prefix, and packagers can drop it in easily. The dump path chooser in ChooseDumpPaths has the same writability-only check. It needs the same guard, taking the exe's directory up to and including the slash, so dumps go to the state directory instead.

Reading should not change. SettingsFileToRead should still hand back the administrator's file while no user file exists, and PrepareSettingsFile should return the user path after copying the administrator's contents into it. The test needs a writable prog directory holding the marker and a Config.ini, with XDG_CONFIG_HOME set to a temp dir. It should pin down three things: writes go to the user file, reads come from prog until the first save, and after WriteProfileString the prog file is byte-identical while the user file holds the copied section plus the new one.